The SIntegra file has three problems. First, an SP rural producer's state registration loses its leading "P", so the registration no longer matches the one on record. Second, when record 10 or 11 cannot be built because of the informant's data, the user gets no clear word on which value in "Cadastro :: Informante do SIntegra" to correct. Third, a product gets a single record 75 for the month even when the month's notes gave it different NCMs, and those notes' own NCM, base reduction and unit substitution base are not carried into it. The file should reflect what the notes actually said.

Today `sintegra_text::stateRegistration` keeps only the digits of the value and returns "ISENTO" when none are left. That is right for most parties. An SP rural producer's registration, though, begins with a P, and stripping it turns it into a different registration. The fix is small. I trim the typed value, collect the digits as before, and return "ISENTO" if there are none. Otherwise I put the P back in front when the typed value starts with one, in either case. A value that is only "P" with no digits still comes out as "ISENTO". I update the comment on the declaration so it states the exception.

Records 10 and 11 draw on the informant row. When one of them fails, the run should refuse the whole file, because the Secretaria rejects a file that lacks it. The refusal should also say exactly what to fix and in the words of the window where it is fixed. For that I want a checker that returns, for each bad value, its column in SINTEGRA_INFO, the caption of the field in "Cadastro :: Informante do SIntegra" and a message. I give it two entry points. One takes a `db::Row`, for the run. The other takes a function that looks up a column, so the registration window can probably check what is typed before it is saved. If the checker finds nothing wrong, the run can still say that the failure lies elsewhere.

Record 75 is the bigger change. Right now `productCodes_` is only a set of the codes seen in records 54 and 74, and each code gets one record 75 for the month from the product's own row. But a note's items carry their own NCM, and when the NCM changes during the month the record 75 should follow the notes. So I replace the set with a map from code to a `ProductMonth`. Each `ProductMonth` holds the NCM uses in the order they are first seen. For each use I record the NCM as digits, left empty when the item gives none, and the first and last moments of its notes. I also keep the index of the first item and that item's reduction and unit substitution base, because those go into record 75. I remember the last NCM and last use so that a run of items under the same NCM does not search the list again. `usedIn54` feeds this map from each item, and `periodsOf` turns it into `Described` periods.

I considered keeping the set and adding a side table, but then every record 74 product would need a separate check. With one map, a product that appears only in record 74 simply has no uses, and `periodsOf` gives it the whole month with the product's own NCM. An empty `ncm` in `Described` stands for that case. `RateGroup` and the new `Described` move to the public part of the class. That way helpers and tests outside it can build and compare them, which is probably where the grouping logic will live.

Several edge cases need care. If a product's items give an NCM, then none, then the same NCM again, the uses must not split, and an empty NCM must not be treated as a change. Moments are stored in ms since 2000, so two notes on the same day still order correctly, but the periods are written as short dates. Periods built from first and last moments must start and end on the right days and stay within the month.

Tests should cover the following. A "P"-prefixed registration keeps its P, including a lowercase p with punctuation, and blank or "ISENTO" values still give "ISENTO". An informant row with a bad field yields a problem that names the expected column and caption. A product whose notes use two NCMs yields two record 75 periods with their dates, reduction and substitution. A product with one NCM, or one seen only in record 74, yields a single period for the month.